Text helpers are scattered and duplicated. Several files hand-roll the same ASCII lowercasing loop. Unicode-space trimming lives under the sync layer, so app and shell code reach into sync for a generic string utility. I want one shared home for these basics, so callers stop copying loops and stop depending on sync for them.

In this file, parse_resolution copies the trimmed word into a std::string and lowercases A–Z by hand. The trimming comes from sync::trim_unicode_space in sync/utf8_decode.hpp. The same lowercasing loop appears in the WebDAV URL content-type lookup, in the URL-scheme normalizer, and as a local lower() in the test HTTP server. The percent-decoding and hex helpers also sit privately in the WebDAV parser. So the trimming and lowercasing are general utilities, not sync concerns.

I'll move them into base, as base/utf8.hpp and base/ascii.hpp, with ascii_lower taking a string_view. Then parse_resolution becomes a single const expression that lowercases the trimmed text. Lowercasing has to stay ASCII-only so multibyte UTF-8 bytes pass through unchanged. The include of sync/utf8_decode.hpp is replaced here and at every other caller, and each sync::trim_unicode_space becomes base::trim_unicode_space. A test should check that parse_resolution still accepts mixed-case words with surrounding Unicode space, and that ascii_lower leaves non-ASCII bytes alone.